The main frame lives under the core UI module, even though it wires up every area of the program: betting dialogs, reports and settlement. Core therefore depends on everything above it. The frame and startup code should sit at an application level of their own, so core stays free of feature modules.

Right now the main frame's header sits in core/ui, and several feature sources define CMainFrame command handlers themselves. Examples are CMainFrame::OnSupplier next to CSupplier, OnOpr next to COpr, OnCust, OnEditCut and OnEditTrans. Each of those files includes the frame header only to do that. Core/ui/Startup also pulls the frame in. The dependency points the wrong way: a core module that knows every dialog. I'll move MainFrm and Startup under app/ and take those handlers out of the feature files. They probably need to be rewritten next to the frame. The number summary window only needs services from the frame, not the frame itself, so it will include FrameServices and CommandIds instead.

Every test that drives the frame then switches its include to app/MainFrm.h. That includes this lay-off report options test. While I'm editing each include block, I'll put it back in sorted order, which is why Preview moves up here. No behaviour should change. The existing tests should still pass, and each dialog should still open from its menu command. Whether any core file still includes the frame needs a check.